Serializing and parsing AMF values spends too much time in generic byte-buffer calls. Every byte, length prefix and element count goes through the general ByteBuffer routines, and array parsing asks for the remaining byte count more than once. Large arrays and objects therefore pay that overhead per field. The array code, both the nested-array writer and the reader, should run on the same lean buffer access as the rest of the AMF code. The bytes written and the parse results must not change, including how truncated or oversized input is rejected.

For a nested list, listSerializeNestedOp counts the children that have a serialize op. It then writes the Array marker with byteBufferPutByte and the count with byteBufferPutUInt at width 4. zorvAmfReadArray checks byteBufferGetRemaining for at least 4 bytes, reads the count with byteBufferGetUInt, and calls byteBufferGetRemaining again to reject a count larger than the bytes left, since every value takes at least one byte. readValues also calls byteBufferGetRemaining before each value. The item, object and value-dispatch code is moving to the zorvAmf helpers (zorvAmfPutByte, zorvAmfPutU32, zorvAmfReadable, zorvAmfCursor), so this file should use the same ones.

On the read side, I read the readable count once and keep it. I load the 32-bit count straight from the cursor with zorvAmfLoad32 and advance buffer->pos by 4, the same way zorvAmfReadValue now steps past the marker. The "count too large" check then compares against available - 4. That value cannot underflow because available is at least 4 at that point, and it equals the old second remaining-bytes query. This works only if zorvAmfLoad32 decodes in the same byte order byteBufferGetUInt used, probably big-endian as AMF requires, so that still needs a look. The end-of-input check in readValues keeps its meaning: stop cleanly when unbounded, fail when bounded.

Tests should pin down a few things. A nested array must round-trip byte for byte. A truncated count of fewer than 4 bytes must be rejected. A count larger than the bytes that follow must be rejected. A bounded array that runs out mid-way must fail, and an unbounded read that ends at the buffer end must succeed. Children without a serialize op must be excluded from the written count.